The CLI has only three exit codes: found, nothing, and error. Scripts cannot tell a clean run from one where some files failed or sectors were unreadable, or from one that was stopped by Ctrl-C or SIGTERM. They need distinct, documented codes for those outcomes.

Today the shared header defines `ExitCode` with three values. `kExitFound` is 0, meaning something was found or recovered. `kExitNothing` is 1 and `kExitError` is 2. The scan command now learns from its outcome whether it was stopped by a signal and whether some areas could not be read and were scanned as zeros. Recover probably learns the same plus per-file write failures. None of that can reach a script through the current codes. I want two new values. `kExitPartial` is 3, for some files failing or holding unreadable bytes. `kExitStopped` is 130, following the shell's Ctrl-C convention, rather than reusing 2. I am also tightening what the existing three mean and commenting each one the way the README lists them.

In the commands, stopped is checked first, so an interrupted scan returns 130 even after it prints the partial results. An empty result still returns nothing. Unreadable areas with results present return partial. The README needs the new codes. Tests should pin scan returning 3 for a source with a bad sector, and 130 when the stop flag is set.